On Linux, the app can hang instead of exiting after a quit is asked for. This happens when the quit message gets taken by a loop nested inside the callback that asked, such as a question box's loop. The outer message loop then sleeps with nothing left to wake it. Quitting should always finish, and a repeated request should not re-prompt the user.

Today systemRequestedQuit calls quit() once the window agrees, after clearing the default look-and-feel. If the request comes while a nested loop is running, for example inside isOkToQuit's question box, that nested loop can consume the quit message. The outer loop then waits for an event that never arrives. The quit-signal class already owns a self-pipe whose read end wakes the message thread and whose drain turns bytes into quit requests. I can reuse it by writing a zero byte through onSignal(0). For that, drain must skip zeros instead of taking only the last byte of each read, so a wake mixed with a real signal still reports the signal. I'll add a quitting flag so later requests only wake the loop and do not ask again.

The test should pin down a few cases. A bare wake, pumped twice, adds no request. A SIGINT followed by a wake still yields exactly one SIGINT on the message thread. No extra request turns up after that.